The legacy-file test source builds its album tree (disc, header, tracks, sub-track) with its own private helper. That helper duplicates the child-creation logic the shared music test fixture already provides. The result is two copies of the same code to keep in sync. The comment describing that collection also still claims the artist is "stored in sort form", which it no longer documents accurately. Please make this source use the shared fixture's helper and correct the comment, so the tests stay consistent and easier to maintain.

LegacySource currently has a static template, Child, that creates a child item of type T under a TMusicItem parent. It constructs the item against the parent's Children, adds it to that list as a unique_ptr of TDataObject, sets Title from a UTF-8 C string, and returns the typed pointer. The constructor uses it to build a disc under the album, a header under the disc, a track and a sub-track beneath that, and an "Old Song" track directly under the disc. MusicFixture exposes an AddChild template that I intend to call with the same arguments. I expect it to behave the same way, but I still need to check that it appends to Children, sets Title the same way and returns T*. Otherwise the ordering or titles the legacy writer reads would shift.

I am switching every call site to MusicFixture::AddChild and dropping the local template, rather than keeping Child as a thin forwarder. A forwarder would preserve the duplicated surface for no benefit. The chained use, setting Length on the returned sub-track, relies on AddChild returning the concrete type, which is another reason to confirm its signature. The rest of the build, including CddbId, LeadOut, StartFrame, the 1850 year and RebuildTrackList, stays exactly as it is.

I am also trimming "(stored in sort form)" from the header comment, since that qualifier no longer describes this source. The existing legacy-format tests should pass unchanged and are what pin this down. The written files must still contain the same disc, header, track and sub-track hierarchy with identical titles and values.